Some of Qt's own dialogs still show English or system-locale text: calendars, file lists with their month names and file types. The program's windows also carry no icon of their own. Every dialog should speak Spanish, and every window, child windows in the workspace included, should show the program's icon.

Right now main loads a single QTranslator for qtbase_es from Qt's translations path and installs it when it is found. That covers button texts and messages in Qt's dialogs, but it leaves out anything that takes its words from the locale: calendar month names, file-dialog dates and the file types. The window icon is never set anywhere, so every window shows the platform's default. I want the Spanish setup in one place, an idioma module with UsarEspanol, so the file-dialog helper PrepararDialogoArchivos in FileDialog.h can rely on the same language setting. The icon goes on the application through PonerIconoDelPrograma in mVentanas, which fills a QIcon with the 16, 32 and 64 pixel images from the core resource.

Both calls have to run in main before the first window opens. Otherwise that window, or the MDI children, would miss the icon. With the translator setup moved out, main no longer needs QTranslator or QLibraryInfo. A test should check that the application's window icon is not null after startup and that a calendar or file dialog shows Spanish month names.